The join can only be set to portrait or landscape, and the saved settings know only those two choices. Users also want to keep each document's own orientation, and want that choice saved and restored like the others. An old or mixed store must still load to a single, clear choice.

Today the settings store keeps the orientation as two option keys, Option1 and Option2, probably portrait and landscape. When both are True the later one wins, and the store is written back with one key True and the other False. An empty store writes Option1=True and Option2=False, along with Check3=0 and the Desktop folder in Text1. There is no key for "as each document", so that choice cannot survive a restart. I am adding a third key, Option3, that follows the same later-wins rule. Reusing the existing radio-group pattern seems better than inventing a separate flag, because the three choices exclude each other.

The tests should pin three things. An empty store now also writes Option3=False. A store with both Option1=True and Option3=True loads as "as each document" and is written back as Option1=False, Option2=False and Option3=True, with no reported steps. The existing True-and-True row still holds. Beyond this test, the orientation enum needs an AsEachDocument value, the command line needs to accept "--orientation keep", and the menu probably needs a third radio item. Those still need a look.